Shutting down the local DDE listener is fragile. When Close runs from the exit procedures, after the event loop has stopped, client sockets are only scheduled for later deletion and may never be freed. A connection that closes itself in serve may also be dropped twice. Closing should be clean at any time.

Right now Close walks every connection, disconnects and aborts its socket, then calls deleteLater on it. That needs a running event loop. Close can also run from the exit procedures, where no loop will process the deferred delete, so those sockets outlive the listener. I want to delete idle sockets at once. The exception is the connection currently being served, since serve for it is still on the stack below. Deleting that socket directly would pull it out from under the caller, so it keeps deleteLater. The connection's serving state tells me which case applies. Always deleting directly would not work, and always deferring does not work either.

In serve, disconnectFromServer can finish synchronously when nothing is left to write. The disconnection handling may then already have dropped the connection, and the existing drop would run on freed state. So I check that the listener still holds the connection before dropping it.

Tests should cover three things. First, Close with idle connections frees their sockets without an event loop. Second, Close triggered while a connection is being served does not crash. Third, a closing command with nothing pending drops the connection exactly once.